When the thermostat check finds that its stored room thermostat type is not among the types the product key offers, it quietly swaps in the first offered type. The designer never learns that the value changed or what it changed to. The wanted outcome is that this replacement is noted on the thermostat, the same way the manifolds and circuits now note their replaced choices. The note should name the old type and the new one, and should not report a mere "none" when the type was never set.

At present, the type pass in Thermostat::CheckAndUpdate looks up IRoomThermostatType_ID in the combo list for the key. If the type is found, the pass is done. If not, it overwrites the field with the first list entry's value, sets changed, and asks for a repeat pass. Nothing remembers the old value, so whatever reporting happens afterwards cannot tell the designer what was lost. The other parts, such as the manifold choices and the circuit pipe series, are being moved onto a shared noting scheme built on ChoiceNote and replaced_text labels. The thermostat should follow the same scheme and not invent its own message.

I plan to capture the value before overwriting it. Then I call NoteReplacedChoice with a THERMOSTAT_TYPE label, a THERMOSTAT_TAKES phrase, the unset value, the old and new values, and the trimmed text of the chosen entry, so the note can name the new type the way the dialog shows it. The constructor's bare 0 becomes a named UNSET_TYPE, and the same constant is passed as the unset value so the note can tell a fresh thermostat apart from a real replacement.

I need to include InputCheck.h for the helper. The replaced_text constants probably come in through that header or another, and this still needs a look. A test should check three cases. First, an unknown stored type produces one note carrying the old and new values. Second, an unset type is treated as unset and not shown as a replaced value. Third, a valid type produces no note.